The hostile-input suite does not cover several inputs the tool now has to withstand. These include a game.json under its size limit that is still dangerous: very deep nesting, a multi-megabyte name, tables that need far more memory than the file's size, a NUL byte, or a member given twice. It also lacks a rule file that grows while it is being read, a report folder whose index.html is a FIFO, sheets that lie outside the game folder, and names holding bidirectional control characters. Each of these should get a bounded, readable refusal or warning, and the suite should prove it.

Today, `makeCases` builds the suite from fixed cases. It has control-byte names, large rule files, a FIFO game.json and undecodable sheets. Each case prepares the game folder once, and then one run of the tool is watched. That is enough for inputs that sit still. It is not enough for a file that changes while the tool reads it, and it cannot start other runs beside the main one. So I am adding a runner. It starts the case's arguments together with any `alongside` runs through `runWatchedTogether`. If the case has a `during` step, that step runs on its own thread with an atomic stop flag. The flag is set as soon as the watched runs return, and the thread is then joined.

The growing rule file is the case that needs this. It starts at 14,000,000 bytes. The writer appends 20,000 lines every 5 ms until the file passes 64 MiB or the stop flag is set. It appends rather than rewrites, so the tool sees real growth. I expect exit 1 and "more than the 16777216 bytes vestaro reads". The tool has to stop at its limit no matter when it notices the growth. The 64 MiB cap keeps the writer from filling the disk if the tool hangs.

The game.json cases all stay under the size limit, because the risk is in what the reader builds, not in the bytes. I group them in `addGameJsonWithinLimitCases`.
- 32 MiB of `[` must be refused with exit 2 at "more than 32 levels".
- A hero name of 30,000,000 bytes of `<&>` must be refused in preview against the 4096-byte text limit. It must be refused before any HTML escaping makes it larger.
- 1,500 battler sets of 32 poses with 4 KiB sheet names must be stopped at the 134217728-byte memory budget.
- 300,000 heroes with missing sheets must give exit 1, and the report must fold the extra rows into "and 299980 more rows". Preview must still finish. This case checks that the work stays linear.
- A trailing NUL must be reported at 78:1.
- A duplicate `name` must be called out at heroes[0].name.

Names holding U+202E, U+2067 and U+200F must reach the terminal and the page only as escapes. For preview, I check the page itself. Raw U+202E in index.html is a failure. So is a page that lacks the escaped `\xE2\x80\xAEcirdla`, because that would mean the name was dropped rather than shown. The scan that looks for unprintable output in every case also has to learn these characters. It should flag U+200E/F, U+202A–202E, U+2066–2069 and U+061C, and nothing else. That matches what `printable` now escapes, so that neighbours such as U+200D or an Arabic letter are not reported.

Sheets outside the game folder are tested three ways. A name with `..\..` and backslashes gets the full V211 text, with the path shown as the host writes it. The same name with forward slashes gets the short form. A symlinked sheet must be reported by where the found file leads, not by its name. All three expect exit 1 as a warning, not a refusal, since the plug-in does paint from that file. For a FIFO index.html in `out`, preview must refuse the folder with exit 2 and must not open the FIFO. Otherwise the run would block.

I also have to call the new group and `addReportFolderCases` from `makeCases`. The case struct needs its `alongside` and `during` members. The helpers `gameWithMissingSheets` and `writeRepeated` have to exist among the hostile-file helpers, so I still need to check those. Each test should pin down the exit code and the exact message. Beyond that, it should confirm the growing file stops at the limit, the 300,000-hero case finishes within the watch time, and no reordering character appears raw in any output.